Controls whose content changes at the timer's rate, such as the magnifier view, can only be brought up to date by invalidating them and waiting for the window system's paint cycle, or by a full Repaint. That is costly when it happens many times a second. We need a way to paint a control immediately, outside the paint cycle, that stays cheap, still goes through the control's double buffer when it has one, and leaves alone any region the platform has already asked to be painted. Subclasses also need a hook that runs at the start of every paint.

Today painting happens only inside PaintMessage. It calls BeginPaint on FHandle and works out the client rectangle. For a double-buffered control it gets or rebuilds the kept memory DC through Buffer, then paints into it and blits the result, or it paints directly. It finishes with EndPaint, and a try/catch calls EndPaint on the exception path as well. The buffer is three raw handles, FBufferDC, FBufferBitmap and FBufferOldBitmap, and FreeBuffer releases them by hand in a set order. Paint itself selects the stock DC brush and restores the old object by hand.

To paint outside the cycle I take the body that follows BeginPaint and move it into a private PaintOn(HDC). PaintMessage then only obtains the paint DC and calls PaintOn. The public PaintNow does the same with GetDC/ReleaseDC. It neither invalidates nor validates, so a pending platform paint still arrives. PaintNow returns quietly when there is no handle yet, and it throws through ThrowLastError when GetDC fails. A virtual BeforePaint() runs at the top of PaintOn, before the buffer is chosen. That lets a subclass change FDoubleBuffered or the state it paints from on both paths.

Cost is the reason for this approach instead of calling Repaint. Getting a DC at every tick is cheap if the window class has CS_OWNDC. RegisterClassOnce therefore takes a style, TCreateParams gains ClassStyle, and TWinControl::CreateParams sets CS_OWNDC. TForm resets it to 0 because forms have no need for a private DC. The class style is fixed when the class is first registered, since RegisterClassOnce returns early if the class exists. Any subclass that shares kControlClass has to agree on the style, and the header comment should say so. An own DC keeps state between paints, so every selection must be undone. That makes leaks from hand-restored selections a real risk.

That is why I replace the manual handles with the owners that now live in the shared handles header: TGdiObject<HBITMAP>, TDeleteDC and TSelectObject, plus a TEndPaint for BeginPaint/EndPaint. I declare the buffer members in the order bitmap, DC, selection, so destruction runs in reverse. The selection is restored first, then the DC is deleted, then the bitmap. FreeBuffer resets them in the same order by hand. The TSelectObject constructor throws EFormsError when the selection fails. Inside Buffer I catch that error, free everything and return nullptr, so the control paints directly instead of failing. Paint uses a scoped TSelectObject for the DC brush. Once the owners are in place, the try/catch around EndPaint is unnecessary.

Some edge cases. With a zero-sized client area no buffer is made and Paint draws onto the DC directly. When the size changes, the buffer is rebuilt from whatever DC is passed in; that works because both paths yield a compatible DC for the same window. If Paint throws in PaintNow, the window DC is still released by its owner.

Tests should check several things. PaintNow on a control that has no handle does nothing. PaintNow on a double-buffered control produces the same pixels as a normal paint. BeforePaint runs on both paths. A control's window class carries CS_OWNDC and a form's class does not. Repeated PaintNow calls leave the GDI object count flat. The end-to-end painting tests for the magnifier should keep passing.